The reader tests for whole-file analysis and span analysis check closely related fields one assertion at a time: the first interval's start and sample count, each interval's samples, L90, Lmin and over-limit flag, the day's evening and night coverage, and the span's samples, L10 and bounds. When one of these fails, the report shows a single field out of context, and related mismatches come out as a scatter of separate failures. I want each group of related values checked together, so that a failure shows the whole group, expected against actual. The tests should stay exactly as strict as they are now.

Right now AnalysisOfAWholeFileAndOfASpan checks each field of a result on its own. For the first interval there is one EXPECT_EQ on startMs and another on samples. In the per-interval loop, samples, l90, lmin and overLimit are compared one by one against a LevelAccumulator filled directly from the truth readings. The assessment day's evening and night coveredMs get separate checks, as do markedSamples and withoutMarked.samples, and the span's samples, l10, startMs and endMs. These fields describe one interval, one day or one span. When one is wrong, the others usually are too, and gtest then prints unrelated-looking lines with no shared context. In the loop over many intervals that output gets long and hard to follow.

My plan is to group each set into one EXPECT_EQ on a std::tuple or std::pair, actual values on the left and expected on the right. gtest prints both tuples whole, so a failure shows the full record next to what it should be. A custom matcher or a small helper struct with operator== and a printer would also work, but that means new code for each result type. The tuple comparison uses only the standard library and reads the same everywhere. I am grouping the same way in the level-result and time-history tests elsewhere, so the style is consistent.

Leq stays on its own EXPECT_NEAR with 1e-9. It comes from a log-domain average, and the tolerance is there for good reason. Folding it into a tuple would force exact equality, which is not what that check means.

The doubles need care. Today l90, lmin and l10 go through EXPECT_DOUBLE_EQ, which allows a few ULPs. Inside a tuple they are compared with plain ==. On the expected side I use the same expressions as now: exceededTenths(90) / 10.0, minHundredths() / 100.0 and exceededTenths(10) / 10.0. The result fields are probably produced by the same division of the same integer, so the values should match bit for bit. I still need to confirm how IntervalResult is filled before relying on that. If a field goes through different arithmetic, it has to stay on its own tolerant check.

Types matter too. std::pair's operator== wants matching element types, and the printed output should be symmetric, so literals on the expected side get the field's type. That gives int64_t{593} for the first interval's samples, int64_t{600} for markedSamples, and the coverage products written as int64_t{9 * 60 + 53} * 1000 and int64_t{170 * 60 + 6} * 1000. This assumes those fields are int64_t, which I will check against the result structs. Writing the multiplication in 64-bit also keeps the larger night figure out of int arithmetic. In the tuples, direct.samples(), from and to already carry their own types. The overLimit comparison, levelTenths(direct.leq()) > 640, is unchanged and only moves into the tuple.

Everything else stays as it is: the interval count of 13, the last interval's endMs, the summary sample count, coveredMs(), the history maximum of 8990, and the cancellation and running-Leq sections. The goal is that the test pins down exactly the same facts as before, with no check dropped or loosened. A quick sanity run is to break one field on purpose and confirm that the failure message shows the whole grouped record.